The bitmap and metafile export formats have no options form. A user can't choose black-and-white, colour depth, or enhanced versus Windows metafile through the export UI; these settings only exist as plain fields set from code. Each format should supply its own options form that the export machinery can ask for. While a form exists, what the user picks on it should be what the export actually uses, and the form should open showing the current settings. Formats without options should report none. Forms must be freed through Free, never deleted.

Right now TBMPExportFormat keeps monochrome_ and colorDepth_, and CreateBitmap reads them directly. It passes pf1bit when monochrome_ is set and otherwise colorDepth_. TEMFExportFormat does the same with enhanced_ in Metafile, FilterIndex and FileExtension. Nothing ties these values to a form, and TPlotExportFormat has no way to ask a format for its options. So I'm adding a virtual Options(bool check) to the base class that returns nullptr. Each format overrides it and owns its form through a unique_ptr with a TOptionsFormFree deleter that calls Free.

The main design choice is where the truth lives while a form exists. I could copy the controls back into the fields when the form closes, but nothing shows me a reliable close hook, and a dialog that is still open would then export stale values. Instead, the getters read the controls whenever a form exists: Monochrome reads CBMono, ColorDepth reads CBColors' ItemIndex, and Enhanced reads CBEnhanced. The setters write both the field and the control, so a setter never leaves the two apart. Every internal use has to go through the getters, including CreateBitmap, FilterIndex and FileExtension. When a form is made, it's seeded from the fields so it opens on the current settings.

There are a few edge cases. SetColorDepth clamps anything above pf32bit to pfDevice, and that clamped value is what goes into the combo. Reading back, an ItemIndex that is negative or beyond pf32bit maps to pfDevice. This relies on the list entries following the TPixelFormat order. Options(false) must not create a form. EnsureOptions also sets the form's ExportFormat back-pointer, probably for its filtered preview. Because of that, the export unit now has to start and stop chart imaging, and register the standard controls that the form descriptions name. Since options_ holds an incomplete type, the EMF format needs an out-of-line constructor and destructor; the BMP one already has them.

Tests should pin down several things. Defaults come through with no form. Setting values before the form exists shows up in the form's controls. Changing a control changes Monochrome, ColorDepth, Enhanced, FileExtension and FilterIndex. An out-of-range depth clamps to pfDevice. Options(false) on a new format returns null. The base class returns null.